AppliquerTaille accepts the decimal separator as a string view, while ConvertirChampsTaille takes a single char. Every caller has to wrap its char in a one-character string just to apply the circuit size. The two calls should take the separator the same way, as a plain char.

Today AppliquerTaille takes a std::string_view separator and passes it straight to LireReelComplet. Its sibling ConvertirChampsTaille, declared in the same header, already takes a char. So the fuzzer, the TailleCircuitTest fixture and Tobrik::Menu_EditionTaille_Click each build std::string(1, c) at the call site. A caller could also pass a multi-character or empty separator that the rest of the size dialog never produces. I will change the parameter to char. I will keep LireReelComplet's string interface as it is and build the one-character string for each field, inside AppliquerTaille's loop. Changing LireReelComplet itself would reach callers I would have to check first.

Once the header stops using string_view, the <string_view> include can go. <string> stays, since the new body still builds a std::string. All three callers drop their wrapping and pass the char directly. The fuzz target's checks stay as they are: points, view origin, the single old-component copy and TailleX and the margins unchanged when a refusal is returned. The parameterized tests should keep covering both separators, so a field written with the wrong separator still gets refused with ErreurTailleNombreMsg.